When several addresses fail while an alert is still pending, the desktop notification describes only the most recent failure. The earlier ones disappear from it, so the user cannot see at a glance what is down or why. The notification should list every failure still pending, each with its reason, up to a sensible limit. It should stay current as addresses fail or come back, and it should go away once they are all back. The tray icon should also blink while an alert awaits acknowledgement, stop blinking when the alert is acknowledged, and stay red while an address is still failing.

Today `AlertNotice` takes a single `UrlEntry` and an optional text, so each `RaiseAlert` produces a notice about that one entry. A second failure replaces the first in the notification, and the user loses track of which addresses are down and why. The popup shows only the latest failure too. That is acceptable for the popup, which is a place to acknowledge the alert, but the notification is where a list of failures belongs.

I want `Alerts` to keep an ordered record of the failures still pending: title, URL and the reason text. `AlertNotice` would then build its notice from that record. With one failure, the notice keeps today's form: "<title> failed", then the URL, the reason and the see-the-log line. With several, the summary counts them ("N addresses failed") and the body names them one per line as "Title: reason". The body stops after five entries and ends with "and N more". A missing reason falls back to the standard "Verification failed." text that `AlertDescription` already uses.

I considered sending one notification per failure. I decided against it because it floods the desktop, and repeating the alert would multiply them. A single notification updated in place is the better fit, so the test should check that the notifier's close count stays at zero while failures accumulate.

The edge cases decide how the list behaves. An entry that fails again moves to the end of the list rather than appearing twice, and its reason is replaced. So after seven failures where Site 1 fails again, Site 1 falls into "and 2 more" rather than being named. The popup still shows the latest entry. When an entry passes, it leaves the list and the usual "is back" info notice still goes out. When the last entry passes, the notification is withdrawn, but the popup stays up, because it waits for the user. Acknowledging the alert clears the list, so the next failure starts a fresh single-entry notice. The list needs to be observable, so I plan a `PendingFailures()` accessor that the test can check for emptiness.

The tray ties into this. `Alerts` gets a pointer to an `EntryStates` through `SetEntryStates`, which reports a `TrayState` made of a level, a blinking flag and the failed and warning counts. Raising an alert sets blinking, and a repeat of the alert keeps it on. Acknowledging clears blinking but leaves the failed level and count, since the entry is still down. The tray icon then has to render from `TrayState` rather than counting row images itself. `BackNotice` also gains an optional outage length, which the check run supplies. Both need follow-up in their own code and tests. The header needs `<vector>` and `<string_view>`, plus a forward declaration of `EntryStates`.

Two new tests in this file pin the behaviour down. The first covers the single-failure notice text exactly, the two-failure body with the fallback reason, and the seven-failure body with the five-line cap and "and 2 more". It also checks zero closes, the popup title, the count dropping to six when one entry passes along with the "is back" info, the notice reverting to the single form, the notification disappearing on the last pass while the popup stays shown, and a fresh start after acknowledgement. The second test raises an alert with one failed entry in `EntryStates`, expects a blinking failed tray, repeats the alert after fifteen minutes, acknowledges it, and expects `{kFailed, false, 1, 0}`.